When a user reports a fault with the TarnDesk mouse program, there is no easy way for them to gather the facts support needs, such as versions and recent failures. The command line should offer an option that prints a short report they can send along with the fault, and the usage text should list it.

ParseCommandLine maps each option to a CommandKind and checks its operand count. /export and /import take a file, /show takes nothing, and /select takes N. Anything else becomes BadUsage, with the problem text followed by UsageText. I want a /diagnostics option, and it should be parsed the same way /show is. It gets its own CommandKind value, and if any operand is given it returns Bad with "/diagnostics takes no further arguments". Because the header comment says options can be written with '/', "--" or '-' in any case, --diagnostics should work with no extra handling. I still need to check that the line after the usage list, which names the long forms, stays correct when it leaves diagnostics out.

Beyond the parser, the enum needs the new value. RunCommandLine then has to load the TextSettings, print DiagnosticsReport, and return kExitDone. Failed /export and /import runs should be recorded so the report can list them. Tests should confirm that the option parses in both spellings and that an extra operand is rejected.